Two recorder sessions that start within the same second, such as a second program or a quick restart, write into the same flight record file today, so their records end up mixed in one file. Each session should get a file of its own, with the first keeping the plain timestamped name and later ones a numbered variant of it. Separately, when the disk refuses writes (full, size limit, bad path), nobody can tell. The recorder should report that it is failing, why, how many records are waiting, and at the end how many were written and how many were lost.

Today CSaveData derives its file name from the start time alone. When a second session starts in the same second, it opens the same path and appends to it; the current test even requires this, expecting the second session's file to hold records 1 through 3 in one sequence. That is harmless only when the two sessions never overlap. Two live sessions would interleave records in one file, and readers of the record format have no means to pull them apart. I want the plain timestamped name for the first session and "-2.hj", "-3.hj" and so on for later ones, up to kMaxSameSecondSessions, which is 999.

The name has to be settled when the file is first created, not when the object is constructed. Only exclusive creation on the disk tells sessions apart, whether they run in one process or in several. The test pins this down. second is constructed before third, but third flushes first, so third must get "-2" and second "-3". The first session's file keeps records 1 and 2, third's holds 103 to 105, and second's holds 3 to 5, each sequence intact. RecordFilePath has to return the claimed name, and since the writer thread can change it, the name is read under m_queueLock through a RecordFileName accessor. I still need to decide what happens if all 999 names are taken. Probably it should count as a write failure like any other rather than fall back to appending.

This changes the test with a file held by another process. It used to create the Hj folder and let the other process take a path the session had not yet written. With claiming on first write, the session would simply pick another name and the test would prove nothing. So the session now writes record 0 and flushes it first, the other process then takes that file, and while it holds the file the size must stay at exactly kRecordSize. Records 1 to 8 must follow in order once the file is released.

For the refused disk, the writer already retries after kRetryPause, but it throws away the reason. AppendWhole returns false after a possible ftruncate that can overwrite errno. A write that returns 0 sets no errno at all. I save the error first, using ENOSPC when write returns 0, and restore it before returning. That lets the recorder keep the last errno and expose it through LastWriteError, along with WriteFailing, RecordsWaiting, RecordsWritten and RecordsLost.

To test this I use RLIMIT_FSIZE set to 0 with SIGXFSZ ignored, which gives EFBIG deterministically without filling a real disk. With three records queued, FlushRecords is expected to return 3. After that the recorder must report that it is failing, with 3 records waiting and EFBIG as the reason. Then I start the thread, add a fourth record and stop. The final passes give up, so 0 records are written and 4 are lost. The limit and the handler are restored before the expectations so that a failing expectation cannot leak into other tests.

Elsewhere, the main window probably needs to show one message naming the waiting records and then the lost count. The apctl "monitor --record" failure should also put the reason into readable words. Both should be checked when the recorder changes are in place.